The logic that decides which pattern and transfer mode a drawing verb uses is written out twice, once in PlainInk and once in SetCairoSource. Erase uses the background pattern with patCopy, fill uses the fill pattern with patCopy, and everything else uses the pen pattern and pen mode with the dither bit masked off. Both copies then lift source modes below 8 into the pattern range. Any fix to one copy can miss the other, and the two paths would then pick different ink for the same verb. I want one shared definition with the painting behaviour left exactly as it is.

Right now PlainInk and SetCairoSource each work out the pattern and mode from the port and verb themselves. The two copies match. They start from pnPat and pnMode with ditherCopy cleared. Erase swaps in bkPat with patCopy and fill swaps in fillPat with patCopy. A mode under 8 then gets 8 added, so a pen set to a source mode is read as the matching pattern mode. SetCairoSource calls PlainInk first and only falls through to its own copy when PlainInk declines. So if the two copies ever drift, the fast path and the slow path would disagree about the same port state.

I'll move the shared part into one helper that fills in a Pattern and an int32_t mode through out-parameters, and have both callers use it. I'm leaving the verb-specific checks where they are. PlainInk's early return for kQDGrafVerbInvert, the patXor/notPatXor rejection, and SetCairoSource's DIFFERENCE operator path stay in their callers. They decide what to do with the mode, not what the mode is, and they differ between the two callers. Returning a small struct would also work, but out-parameters let each call site keep its local pat and mode names unchanged. The helper ignores invert: it hands back the pen values and the callers handle that verb themselves, same as before.

One edge case needs care. The "below 8" adjustment has to run after the erase/fill override, as it does now. patCopy is already at least 8, so for those verbs the order is harmless either way. The masking of ditherCopy has to stay on the pen path only. Nothing outside this file should need to change. Tests should fix the chosen pattern and mode for each verb: erase with bkPat, fill with fillPat, and frame or paint with a pen in a source mode such as srcCopy, which should map to patCopy. They should also check that xor modes still take the DIFFERENCE path and that a solid pen still gives a plain colour.